When a save dialog points at a file that already exists, we need proof that the user is asked before it is replaced. That covers text dumps, IPS patches and ROM images. The question should name the file. Answering No should return to the dialog without choosing anything. Answering Yes should accept that path, and a new name should go through without a question. Separately, if no program can open the help file, the user should get a warning that gives its path, not silence. These choices decide whether someone's work is overwritten, so they need to be pinned down against the real Windows dialogs.

The real-platform tests in this file only check that the file dialog starts at the given path and hands back the choice. Nothing exercises what happens when the user saves onto a file that already exists, and nothing covers a help file that fails to open. These are the places where the user's own files are at stake, so I want them covered against the actual Windows dialogs and not the recorder. The replace question belongs to the system's dialog, and a recorded call cannot show that it appears.

The platform side probably needs two things. `ChooseFile` in `FileDialogMode::Save` should ask for the overwrite confirmation for every `FileDialog` kind, not just some. `OpenHelpFileAt` should show a warning titled "Warning" with the text "The help file could not be opened:" followed by a newline and the path when the open fails. I still need to check how each of these behaves today. The test should hold the behaviour whatever the current state turns out to be.

Driving this takes two nested modal loops. `DriveModalDialog` runs `ChooseFile` and gives me the file dialog's window. Inside that, a second `DriveModalDialog` sends IDOK to the file dialog, catches whatever modal prompt appears, and answers it with IDYES or IDNO. The return value of the inner call tells me whether a prompt appeared at all. To check that the prompt names the file, I walk its child windows and look for the file name in their text. I compare wide strings, and I widen the ASCII name byte by byte. That is fine because the temp paths are plain ASCII, but it would be wrong for non-ASCII names.

Each dialog kind needs three cases. The first is an existing file answered No. It must prompt, name the file, leave the file dialog visible so the user is back where they were, and end unchosen. I rely on the driver to dismiss the still-open dialog afterwards, which I should confirm. The second is the same file answered Yes. It must prompt, be chosen, and keep the path exactly as given. The third is a fresh "new-" name. It must not prompt and must come back chosen with the path unchanged. I loop over Text, Ips and Rom with fitting extensions, so a dialog that forgets the confirmation shows up by name in the failure output. I write "keep me" into the existing file with `std::ofstream` so that it really exists before the dialog opens.

For help, `WatchModalWindows` around `OpenHelpFileAt` on a missing path should see exactly one box. Its title should be "Warning" and its text should be the message plus the path. I count the boxes so that a duplicate or extra dialog also fails.

Other parts of the project move in the same direction and get their own tests. The Create IPS dialog now warns by box name when a box is empty, and it refuses output aimed at a loaded image. Tree items respond to Enter and to the context-menu key. The About box closes on Escape. This file only needs `<fstream>` and the modal driver header in addition to what it already has.